The connection pictures in the transfer dialog don't show a believable hookup. The radio and the PC-and-cable drawing sit side by side at fixed places and are only nudged apart when they would overlap, so the cable never actually ends at the radio's jack. How far off it is depends on the screen's density. In both the read layout (radio left of the PC) and the program layout (radio right of it), the cable should run right into the radio's jack. Its label must stay clear of the cable line, and both pictures must stay inside the dialog.

Today `LayoutPictures` places `pictHandy_` and `pictB_` at fixed twip offsets: 1050 and 4200 for a read, 450 and 4800 for programming. It tells the cable picture which side the radio is on through `SetRadioOnLeft`. Afterwards it pushes whichever picture is on the right so it doesn't overlap its neighbour. Nothing in that ties the end of the drawn cable to where the radio's jack really is. The two widgets only know about each other's bounding boxes, so the gap between cable end and jack is arbitrary, and it shifts with DPI because the twip positions scale while the drawings may not.

Nudging the offsets won't fix this. I want the cable picture to span exactly from the PC's place to the radio's jack, and to be told the jack's position in its own coordinates. For a read, the radio stays at 1050 twips. The cable widget starts at the jack's x and ends where the PC's right edge would be, which is the larger of 4200 twips and the radio's right edge, plus the PC's width. For programming, the PC stays at 450 twips. The radio goes at 4800 twips or just past the PC, whichever is further right, and the cable widget stretches to the jack. The radio picture has to know which side faces the PC so its jack sits on that side.

That means the picture classes need changes. The radio needs a way to report its jack and to flip it. The cable needs a setter for the jack point, plus accessors for its path and label rectangle, replacing the side flag. Because the cable widget now overlaps the radio, it must be raised so its end lies on top of the jack. The height comes from the PC's size hint. A test should check, for both modes, that:
- the radio is on the correct side;
- the cable path's end maps to within about a pixel of the jack;
- a stroked cable doesn't intersect the label, and the label lies inside the widget;
- both pictures fit in the dialog.